When the engine fills the first-try buffer with a name and no NUL appears near the end of what it wrote, the kept text is found by scanning all the way to the end of the storage. That can read bytes the engine never wrote. Text should come only from what the engine wrote. Callers also need a cheap way to tell whether the text can go into a trace unescaped.

Today keep_first_try hands the whole first_try_ array, first_try_size bytes, to up_to_nul. That helper memchr's for the first NUL and returns a view up to it, or the full size if there is none. The engine reports how many bytes it needs, counting its NUL, but that figure is ignored here. So the scan always covers the fixed storage instead of what the engine wrote. I am changing keep_first_try to take the reported ULONG. If it is nonzero, no larger than first_try_size, and the byte at reported − 1 is a NUL, I search only the first reported bytes. If any of those checks fails, I fall back to searching the whole buffer as before, so the bound never goes past the storage. Either way the text is still whatever comes before the first NUL, so an early NUL still wins. I fold up_to_nul into a member keep that sets text_ directly, and keep_grown uses it too. Every caller of keep_first_try now has to pass the reported size, so those call sites need a look.

I also add clean(), which uses first_control_byte from escaped_text.hpp. It lets a caller skip escaping when the text holds no control byte, which is nearly always. Tests should cover these cases:
- reported is 0.
- reported is larger than first_try_size.
- reported equals first_try_size.
- the byte at reported − 1 is not a NUL.
- an embedded NUL before reported.
- clean() on text with and without control bytes.